When a server stalls at the wrong moment, the updater either waits far too long or explains the failure wrongly. Today the minimum-speed rule only covers the download of a body into a stream. A size request, an FTP login, or an FTP server that accepts the connection but never greets can therefore hang well past the pace a download would be held to. The messages are also off. A server answering with something that is not HTTP is reported as an unsupported protocol. A silent FTP server is called unreachable. The slow-transfer and timeout sentences don't say which server it was, and the too-large message shows a raw byte count.

In RunTransfer the rate check only applies when FDestination is set and both MinimumBytesPerSecond and RateWindowSeconds are positive. A transfer without a destination, such as a size request, is never held to the pace. The window also measures FReceived, which WriteCallback probably advances only for body data written into the destination. Because of that, the wait for an FTP server's greeting or for its replies to login commands produces nothing the check can see. A server that accepts the socket and then stays silent gets to wait out whatever other limit applies instead of the rated window.

I'll add a second counter, FArrived, for everything the server sends, and reset it beside FReceived in PrepareTransfer. WriteCallback adds to it before its early return for destination-less requests. A new HeaderCallback, registered through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA, adds the bytes of header lines, which for FTP are the server's replies. The windowed check then compares FArrived against windowReceived, and `rated` no longer depends on FDestination. I'm keeping FReceived as it is rather than widening it, because it probably still feeds the body-size and writing logic, which must stay about the body alone. A silent server leaves FArrived at zero, so it is given up once the first window passes. A server that drips headers slowly now counts as progress, which is what the header comment will say.

The sentences come next. FailureSentence already builds "The server <host>" from CURLINFO_EFFECTIVE_URL. I'll move that into ServerHost and Server so that Perform can use it too. The too-slow message and the "did not complete the transfer in time" message will then name the host, and the too-large message will go through FormatByteSize like the other sizes. When the URL yields no host, Server falls back to plain "The server".

When a reply is not HTTP at all, libcurl probably refuses it as an old protocol and returns CURLE_UNSUPPORTED_PROTOCOL without a quoted scheme in its detail. The existing fallback then says the address uses an unfetchable protocol, which is wrong, since the address was fine. I'll check CURLINFO_PRIMARY_IP. If an address is known, a connection was made, and the sentence becomes "<server> gave an answer that could not be understood." Otherwise the old sentence stays. The quoted-scheme branch stays first.

For CURLE_OPERATION_TIMEDOUT, the "too slow" and "response" checks on the detail stay. The final branches currently guess from the text "onnect", but a connect-phase timeout also covers the FTP greeting and the TLS handshake after the socket is up. Calling that "could not be reached" misleads. I'll ask for CURLINFO_CONNECT_TIME_T instead. If it is above zero, the server was reached and the sentence is "did not answer within ConnectTimeoutSeconds seconds". Otherwise it is "could not be reached". The old "did not complete the transfer in time" fallback goes away here because every case now lands in one of the two.

The header needs the callback declaration, FArrived, ServerHost and Server, and the doc comment on MinimumBytesPerSecond should say it holds for every step. Tests should pin down four things. A reply of plain "hello" is told as an answer that could not be understood, with the host named. An FTP server that never greets, with a short ConnectTimeoutSeconds, is told as not answering within that time. Both HTTP and FTP clients with a 1-second window and a non-trivial minimum give up on a silent server with the host-naming too-slow sentence. The dialog's slow-download test now expects the host in its message for both protocols. Watchdogs should guard these so that a regression fails rather than hangs.